When the device itself sends an A0 reply over USB, the held-command rule for A0 replies does not apply: the reply is passed on, but whether the next command is released ignores the device type. Replies read from the device should behave exactly like replies queued any other way, so that each device type holds or releases the next command correctly.

Today Core_USB::checkCMD builds the reply, with source "USB", kind 2 and the device type, and then starts a task that calls wirebay::handOff directly. The A0 handling, which decides from the device type whether biz_CMDSWork::bRetFlag is set, probably lives in addToReceivedQueue, so replies from the real read path skip it. The existing test hid this because it called addToReceivedQueue itself. Rather than copying the A0 check into checkCMD, I route the task through addToReceivedQueue so there is only one hand-off path. The lambda then captures this, so I still need to check that closeUSB or the destructor waits for m_tasks before the object goes away.

The test should go through the real path. It opens the link with 0x04B4/0x1008, feeds an ASCII A0 reply into the fake HID, and waits until replyCount() is 1. It then closes the link and resets the device type to 0 so later tests are not affected. The rows check bRetFlag per type: none and 0x240000 release, while 0x700000, 0x320000 and now 0x628200 hold.